While a step waits for another program to let go of the logo slots, the user can close the program, yet the step still runs once the wait ends. The program should instead end at that point without doing anything, and the waiting window should take no input during the wait.

Today `LockSlotsAnswering()` calls `LockSlots` with no deadline and runs `Application->ProcessMessages()` between tries. It never checks `Application->Terminated()`. So if the user ends the program while another program holds the lock, the caller still takes the lock and carries on, for example with the uninstall. Keeping the window from being closed during the wait is also left to each caller. `TForm5::Command4_Click` does it with its own `Disabled` guard. I want the wait itself to call `runtime::End()` as soon as it sees the program was ended, before the caller does any work.

I am also moving the disabling into the wait, as an optional `runtime::Form* busy` parameter. The guard re-enables the form however the wait ends, and a null default leaves other callers as they are. The header then needs `runtime/forms.h`. In `Command4_Click` the local guard goes away, the uninstall work moves into its own function, and the call passes `this`. The other callers still need a look to decide whether they should pass their window too.

A test should check three things. Ending the program mid-wait must change no slot or library. The busy form must be disabled during the wait and enabled again afterwards. Passing null must work.